When the host destroys the plugin processor from a thread other than the message thread, the 50 ms housekeeping tick can still be running, or can start, while the destructor frees state. Teardown has to wait for any running tick and stop later ones, whatever thread the host destroys the processor from.

Right now the processor privately inherits juce::Timer and calls startTimer(50) in the constructor. In the destructor it calls stopTimer() after waitForAudioCallbacks(). Then it takes messageLock before removing worker jobs, which relies on a tick that already started finishing first. The comment there admits the weak spot: a tick that began before stopTimer may still be running on the wrapper's message thread. stopTimer from a non-message thread only prevents future callbacks. It does not synchronise with one in flight.

I am replacing the inheritance with a tw::core::MessageThreadTicker member. It is started with an interval and a lambda that calls timerCallback(). Its stop() waits for a running tick and disables any later one. timerCallback loses its override and becomes a plain private method. I should check that nothing else calls startTimer or stopTimer or relies on the processor being a Timer. A test should destroy the processor from a background thread while ticks are firing, and confirm that no tick runs after stop() returns.